When someone sets the sustain region by hand, the sustain-loop finder can go wrong if a whole number of pitch periods exactly fills that sustain. The autocorrelation that ranks loop lengths has no lag that long, so that length should not be a candidate. The finder should still return a loop that stays inside the chosen region and is no shorter than the shortest allowed loop.

In findSustainLoop, the longest candidate loop is the span from firstStart to lastEnd. firstStart is the larger of the region start and half the matching window. lastEnd is the smaller of the region end and the frames minus that half. When a hand-set region sits well inside the note, this span is the full region size. The autocorrelation only has lags up to one less than the region's length, though. When a whole number of periods rounds to exactly the sustain length, that length is probably treated as a candidate with no autocorrelation value behind it. The result can then be wrong, or the loop can spill past the region. I will cap longest at region.size() - 1 so every candidate length has a lag. I won't widen the autocorrelation instead, because a lag equal to the whole sustain has no overlap to compare. The pitched check that follows still compares the shortest whole-period length against longest, so it reports "no fit" correctly under the cap. For an empty region, size() - 1 wraps around, but the other argument of the min is already 0, so longest stays 0.

The test uses 441.02 Hz at 44100 Hz, which gives a period of about 99.9955 frames. It sweeps region sizes from 9997 to 10003 starting at frame 22050, around 100 periods, with the shortest loop set to size - 60. For every size it checks three things: the finder returns a loop, the loop stays inside the region, and the loop is at least the shortest length.